The print-offset adjustment dialog reads and writes the OffX/OffY values itself, with its own section and key strings, separate from the settings code that the rest of the program uses. It should go through the shared settings instead, so that both always use the same keys. The dialog must still offer its own defaults when the file has no offsets yet.

Right now ReadOffX and ReadOffY in the settings code always fall back to 0. The adjust-print dialog wants 0 and 5 as starting values, so it skips these helpers. It opens a TAppIniFile directly, using its own "Print", "OffX" and "OffY" strings, and it writes the offsets the same way in Save. That gives two places that must agree on the section and key names. I could copy the constants into a shared header, but that still leaves two read paths. So instead I give the readers a fallback parameter that defaults to 0, which keeps existing callers unchanged. I also add WriteOffX and WriteOffY, matching the other Read/Write pairs.

The dialog then drops its constants and its AppIniFile include. It still reads straight from the file rather than from AppSettings, because the values may have changed since startup. The fallback also covers a non-numeric value, which is probably Ini::ReadInteger's behaviour, but I should check that. Save keeps its order: write X, update AppSettings, then do the same for Y, so a failure on the second write leaves the program matching the file. A test should pin down three things. A missing key gives the dialog 0 and 5. A call with no arguments still gives 0. A write followed by a read round-trips under the Print/OffX and Print/OffY keys.